Listing a resource's comments reads the page of top-level comments and then, in a second read, the replies to those comments. The two reads can see different states of the table, so a page and the replies attached to it may disagree when comments change in between. The page and its replies should come from one consistent read. Ordering must stay exactly as it is: newest comment first, oldest reply first, with equal timestamps broken by id. Each page must carry only its own comments' replies. Paging by offset must not repeat or skip comments.

Today the listing runs kPageComments, ordered by created_at DESC, comment_id DESC with LIMIT and OFFSET. It then builds a second statement from kRepliesHead, one placeholder per listed comment, and kRepliesTail, which orders by created_at ASC, comment_id ASC. These are two statements, so they can read two different snapshots. The reply query also grows with the page size. I want a single statement. Its first half is the page itself. Its second half picks the page's ids again in a derived table of ids only, which is small enough to stay in memory, and joins the live direct replies to them. A leading 0 or 1 column tells comments from replies, and the parent id rides along at the end.

I could put an ORDER BY over the whole UNION ALL, but then MariaDB would have to gather the rows before it emits any. I leave the union unordered so it streams, and I sort in C++ instead, probably with std::sort keyed by std::tie. The catch is that this in-code sort must copy the SQL ordering exactly, including the id tie-break in both directions. Because every column now shifts by one, CommentOf and the reply reader must read from index 1 on. The reply-total column is 0 for replies.

The test has to pin the cases the move to in-code sorting could break. Three top-level comments share one timestamp, so only id decides their order: newest id first. One comment gets three replies. Two share a later time, so only id orders them: oldest first. The third is inserted last but has an earlier time, so time must win over insertion order. A reply whose time equals its parent's also appears. Pages at offsets 0, 1 and 2 with small limits check that the re-chosen derived page matches the outer page, so each page shows only its own comments' replies. I run every kind and clear the table between kinds.